The login dialog's password box masks input with whatever mask character the current style uses, often a bullet, not asterisks. Users expect the familiar star per character. The password field should show stars. The user name field and the rest of the application should look as they do now.

Right now TfLogin only calls setEchoMode(QLineEdit::Password) on EdPass. QLineEdit gives no direct setter for the mask glyph. It asks the widget's style for the SH_LineEdit_PasswordCharacter hint, so the character depends on the platform and style. The obvious shortcut is to change the application style, for example with a proxy style on QApplication. That would also change every other widget, and I want to keep the effect on this one field. So I plan a small helper in the ui layer that sets password echo mode on a given line edit and gives only that widget a style reporting '*' as the mask character. The dialog calls this helper in place of setEchoMode, and other password boxes can reuse it later.

The test should pin down a few things. A value with a space, such as "d mo", displays as four stars, one per character with no special case for whitespace. text() still returns the real value. The user field's style is still QApplication::style(), which proves the styling did not spread beyond the password box.